The relay holds an unlimited number of open connections, and a client that connects and never finishes its handshake holds a descriptor forever, so the process can run out of descriptors. The relay should cap open connections, with a configurable number. The live-tools settings file read should have one shared size bound.

Today RelayOptions has no bound on open connections. Every accepted socket, even one still in its handshake, keeps a descriptor until the peer goes away, so enough silent peers exhaust the process's descriptor limit. The local server and the fixture server are getting the same protection. There, past the limit, the connection idle longest is closed to make room for a newcomer, or the newcomer is refused. For the relay the natural victim is the connection waiting longest for its handshake.

I am adding max_connections to RelayOptions. Zero means derived: a sixteenth of the descriptor limit, at most 64, which matches kRelaySlots. Handshakes count toward the limit. The settings reader's 1 MiB limit becomes kLiveToolsFileMaxBytes so the relay and the settings code share one value. The relay implementation still needs changes to wire this in. Tests should pin three things: a silent connection is evicted for a newcomer, the newcomer is refused when no connection is in its handshake, and the default is clamped.